A picture box that shows rendered text, such as a page or a document image, is silent to screen readers today. Assistive tools should be able to read its lines of text in reading order and treat the box as a document. When that text changes, they should be told what changed.

Right now PictureBox paints a QPicture and sets up autosizing. Nothing describes it to QAccessible, so a screen reader meets an opaque widget even when what it shows is plain text. I want callers to hand the box its text in reading order, one line per line. Any box that has been given text, even empty text, should then be exposed as a document. That is why I keep a separate hasReading flag instead of testing the string for emptiness.

The accessible interface lives in its own PictureBoxAccessible class. I install its factory once from the constructor using a function-local static, so the first box registers it and later boxes do not add it again. Probably that factory should still return null for widgets that are not PictureBoxes, or for boxes that are not readable. I need to check that. In setReadingText I return early when the text is unchanged, so no event is sent. Otherwise I post a QAccessibleTextUpdateEvent that carries the old and new text and starts at 0. A test should check that setting the same text twice sends no second update. It should also check that an empty string still makes readable() true.